A backup whose file name is very long cannot be written. Its temporary file, and SQLite's journal beside it, take extra characters on top of the backup's name, so their names can be too long for the file system. Backups with such names should work like any other. Leftover clean-up and rotation must still recognise their temporary files.

Today TemporaryBackupFileName builds ".<name>.<pid>.tmp" straight from the backup's file name, and SQLite then adds "-journal". A backup name that fits on its own can therefore yield companion names longer than the file system accepts, probably its per-name limit, and the backup fails. I want the temporary name built from the same stem that CompanionStem gives the lock file. That is the backup's name, or a shortened form for a very long one. Sharing it keeps the temporary file, its journal and the lock file in agreement. A separate truncation rule just for temporaries would risk the lock and the temporary of one backup drifting apart. The shortened stem keeps the name's end, so ".sq3" still shows and the rotation check still works.

This changes what BackupNameOfTemporaryFile returns: a stem, not necessarily a backup name. Callers must compare stems. In RemoveLeftoversOfEndedRuns, "our own" now means CompanionStem of our own name. For another backup's temporary, the lock is found from the stem through LockFileNameOfStem, since the full name can no longer be recovered. The header comments need to say "stem". Whether two long names can share a shortened stem still needs a look in companion_file_stem.h.

Tests should pin down four things:
- A long name gives a temporary name whose "-journal" companion stays within the limit and never ends in ".sq3".
- Parsing it back yields CompanionStem of the name.
- Short names probably keep their old form.
- Clean-up removes our own long-named leftovers.